The installer helper is started by the package with a command line built from two user-set properties, the extension ids and the Firefox ids. A value can close its quotes early and add options of its own, such as a second --log pointing anywhere, so the tool can end up writing files where the real line never said. On Windows an argument holding a lone surrogate is quietly dropped, which shifts the arguments after it into other options' places. Such lines should be refused outright, with a clear message, before anything at all is written.

On Windows, commandLineArguments reads GetCommandLineW through CommandLineToArgvW and converts each piece with fromWide. A piece that fails to convert, because it holds a lone surrogate, is skipped without a word. That turns a malformed value into a reordering: if the value given to --extension-ids is dropped, the next token moves into its place, and the real --log can end up read as a value while an earlier, injected --log wins. The package quotes the property values into the line, so a value that contains a quote closes the quoting early, and the tool then sees options nobody meant it to see.

I do not want to fight this by quoting better or by guessing which options look injected. The split of a Windows command line is defined by the receiving program, and the package cannot escape its way out of every shape a value can take. For write-manifests the plain answer is that it takes no arguments at all and refuses any it is given, with exit status 2 and "write-manifests takes no arguments", before it creates a log or a manifest. Where its ids then come from probably needs a look in the packaging code. check-ids still takes the properties, so there the whole line is refused with "the ids could not be read from the command line" whenever a value has added an option of its own, and nothing is checked or written.

For the surrogate case, argument reading becomes a Result. argumentsOfCommandLine counts from the program's own name and stops at the first piece that does not convert, reporting "argument N is not valid UTF-16 (it holds a lone surrogate)". commandLineArguments then drops the program name from the list. Every program that reads arguments has to handle the error: print it prefixed with its own name and exit with 2. I still need to check each main that calls commandLineArguments, since the signature changes for all of them.

The tests have to reproduce the real line, not an already-split argv. I build the same string the package produced, for three values: the injection fully inside the extension ids, split across both properties, and inside the Firefox ids with an extra --dir as well. I split it the way Windows does through a splitWindowsCommandLine helper in test support and run the installer with the result. After each run only the "any" folder I created may exist below the test folder: no injected file, no log, no manifest.

On Windows the same line also has to go through the tool's own reading of the wide command line, so I start the program with CreateProcessW and a raw UTF-16 line, standard error into a file, once as is and once with a lone 0xD800 inserted right after --extension-ids and its opening quote. UTF-8 cannot carry that unit, which is why the line has to be passed raw. The expected message differs: the plain line reaches "takes no arguments", the surrogate line stops at "is not valid UTF-16". Stripping carriage returns from the captured text accounts for the C runtime's text mode.

A separate test runs each of zelvora-docbridge-install, docbridge-client and docbridge-manifests with "--help x" followed by 0xDC00 and compares the whole of standard error to "name: argument 2 is not valid UTF-16 (it holds a lone surrogate)" and a newline, with exit status 2. That pins down the numbering counted from the program name, the prefix, and that --help does not run ahead of the check. The check-ids test needs no raw line: an argv with an extra --log is enough to show the refusal and an empty folder.